Right now the XML document keeps track of its live storage nodes in a hash set. A node is created and dropped for nearly every element that gets visited, so each insert and erase pays for set bookkeeping and usually a heap allocation. We want that tracking to be cheap, with no allocation per node. Node detachment before an element is deleted has to behave exactly as it does now.

Today XmlDocument holds a std::unordered_set of XmlStorage pointers. addNode inserts into it and removeNode erases from it, and detachNodesWithin walks it to find every node that sits on the element being deleted, or inside it, and calls detach on each. That walk needs no ordering and no lookup by key. Yet every node creation and destruction goes through the hash set, and insertion usually allocates. Element visits are frequent, so this is pure overhead. An intrusive doubly linked list fits the job better. Each XmlStorage carries previousNode_ and nextNode_, and the document keeps a single firstNode_ head. Linking at the head and unlinking are O(1) and need no allocation.

The node members are private, so XmlStorage has to name XmlDocument as a friend. addNode and removeNode move out of line. removeNode must handle the head case by advancing firstNode_, and it clears the node's own links afterwards. detachNodesWithin only calls detach, which nulls element_ and does not unlink, so walking the list while detaching stays valid. The unordered_set include can go. I still need to check that every node is removed exactly once, probably from the destructor, because removing a node that was never linked would corrupt the head. Tests should create several nodes, drop the head, a middle node and the tail in turn, and then confirm that deleting an element still detaches exactly the nodes within it.